Two id readers repeat the same row-stepping and early-stop bookkeeping: the step loop, noticing the first row, deciding from the statement's sort status whether a row limit may end the read, and marking the limit as stopped. The copies have already drifted slightly: one compares with equality, the other with at-least. Any future change to when a limited read may stop must be made twice and can diverge. I want that rule written once and shared by both readers, with each reader's results, limits and failure handling unchanged.

Today `read_ids` and `read_ids_descending` each prepare the statement, then run their own loop on `sqlite3_step` while keeping local `stop_at`, `first` and `rc`. On the first row, each calls `may_stop`, which allows stopping only when the limit's `rows` is nonzero and `SQLITE_STMTSTATUS_SORT` is zero. If that holds, `stop_at` takes `limit->rows`. `read_ids` stops once `ids.size() == stop_at`. `read_ids_descending` checks `stop_at != 0 && ids.size() >= stop_at`, and only right after `end_run()` closes a run of equal keys. Both set `limit->stopped` and return true when they stop. Both finish by testing `rc` against `SQLITE_DONE`.

The trouble is the copied state machine, not a wrong result. I will gather it into one small object. It owns the prepared `Stmt`, holds the optional `ReadLimit*`, and keeps `stop_at`, `first` and the last `rc`. It has three operations: step to the next row (settling `stop_at` on the first row), ask whether the read stops given the number of ids kept (setting `stopped` if so), and report whether stepping ended in `SQLITE_DONE`. Each reader keeps the raw pointer it needs for column access, taken from the owned statement, and keeps its own null check. I could keep `may_stop` and only share the loop, but the first-row timing and the stop test go together, so one place for all of it reads better. A plain struct built by aggregate initialisation is enough. No virtual or callback layer is needed, because the per-row work differs too much between the two readers to abstract.

The stop test becomes "stop_at is nonzero and kept is at least stop_at." For `read_ids` this matches the old equality. The check runs after each single push, so the size reaches `stop_at` exactly once, and it cannot be zero after a push. For the descending reader it is the same comparison as before. The object dereferences `limit` in the stop test only when `stop_at` is nonzero, and that can happen only if `limit` was non-null on the first row, so a null limit never gets dereferenced.

Failure paths must stay as they are. A non-integer id still returns false straight from the loop, without consulting `done`. A step error leaves `rc` as something other than `SQLITE_ROW` or `SQLITE_DONE`, so `done()` is false and both readers return false. In the descending reader, the final `end_run()` still happens only after a clean finish, and the early stop still happens only at a run boundary. Whole tie runs stay intact, and the result may hold more than `limit->rows` ids, as it can today. Rows rejected by `keep` still skip both the push and the stop check.

Nothing outside these two functions should need to change. `may_stop` goes away, but I still need to search the project for other callers before dropping it. The signatures of `read_ids` and `read_ids_descending` stay the same, so their callers are unaffected.

Tests should pin down the following. An unsorted limited read through `read_ids` returns exactly `limit->rows` ids and sets `stopped`. A read whose plan sorts reads everything and leaves `stopped` false. A zero limit and a null limit both read everything. `keep` filtering counts only kept ids toward the limit. The descending reader stops only after a complete run, keeps ties whole, and still reverses the final run on a full read. A non-integer id column makes both readers return false.